When a failure interrupts a paint stroke (press, move, timer repeat or release), the stroke isn't taken back as a whole. Pixels already painted can stay, or the stroke gets finished as if released. A stroke should be all or nothing, like any other command: one failure should restore the layer to how it was before the press.

Today, in this file, EndStrokeInProgress always calls FinishStroke. So when the main form ends a running stroke, even during a failure's take-back, the stroke is completed like a release and its record narrowed. Also, no stroke service tells the form when a stroke has actually ended. The step that a stroke opens is closed by the command-done check after the event, so it isn't tied to the stroke's real end. The other changes keep the step open while Drawing holds. They save the whole clip into the record at BeginStroke and add AbandonStroke and StrokeEnded.

Here, StrokeEnded goes on the services adapter and forwards to the form's StrokeStepDone, which closes the steps. EndStrokeInProgress checks FTakingBack and calls AbandonStroke in that case, so the stroke stops where it is and the step's record gives the pixels back. Finishing would narrow the record and close the step from inside the take-back. Outside a take-back it still calls FinishStroke. A test should make a move event fail mid-stroke and check that the layer matches its state before the press. A second case should do the same for the release.